When a stream file declares a loop start frame at or past the end of its audio, the stream source currently accepts it without comment, so the bad loop fails later with no explanation. The source should log a warning naming the loop start and the stream's frame count, and still become ready.

A stream's loop start comes from its header, and nothing checks it against the stream's frame count. A loop start equal to the length, as in 1000 of 1000 frames with an infinite loop count, leaves an empty loop range. The fill-ahead logic that the loop test exercises probably misbehaves on such a range, either spinning or stopping early, and it does so silently. I would rather report it once than reject the file. The stream data itself is valid, so failing the source in the way a missing or foreign file fails it seems too harsh. Clamping the loop start silently would hide an authoring mistake.

The check belongs where the header is first read during fileUpdate, once the frame count is known. It must use "at or beyond" (>=), so the boundary value equal to the length triggers it. The test pins down three things. The source still reports isReady. Exactly one kCkLog_Warning is logged. Its text names both numbers: "Loop start frame 1000 is at or beyond the end of the stream (1000 frames)". I still need to check whether a non-looping stream with a stale loopStart should also warn.